In the report window, every value label has its accessible name set to its caption text, for example "Program memory". A screen reader then speaks the caption and never the number itself, and the captions are also named twice. Value labels should read as their current values, with the caption still available as context. The test should check this.

Today the caption helper sets an accessible name equal to the trimmed text on every label. The report window then overwrites each value label's accessible name with the caption text from the field table, and it sets "Program memory" on memory_. Because an explicit accessibleName takes priority, a screen reader announces the caption instead of the number, so the count is never heard. The fix is to stop setting accessible names on labels altogether. Qt's default accessible name for a QLabel is probably its text, so captions still read correctly and value labels read their live values. The caption moves to the accessible description on value labels and on memory_, where it still gives context. Dropping the override from caption() is better than clearing it on each value label afterwards, because it also removes the duplicated name on every plain caption.

The existing test only checked that c->accessibleName() is non-empty, which passes for the wrong reason. It has to ask QAccessible::queryAccessibleInterface for the effective Name. For every QLabel among the direct children, that Name should equal the label's text. Every other control, such as the gauge and the group box, only needs a non-empty Name. The radio button check that accessibleName equals text stays as it is.